When a matrix row is typed in a setup dialog, a value such as NaN that reads but is not a finite number should not be accepted. It should be refused and the row asked again, the same way words and short rows already are. Otherwise a non-finite entry reaches the model and fails later with a less clear error.

Today the row dialogs in the setup path, such as the Z matrix in CREATE_KAL_FILES, already re-ask when a row has a word or too few values. The test RowsThatDoNotReadAreAskedAgain pins that down with three prompts. A field like "NaN" probably parses as a double, so it slips through and is stored. I want the row reader to treat a value that is not finite the same way as an unreadable one, rather than checking each matrix after the fact in every caller. The same rule should cover the Johansen H rows, where "0 NaN 0" should bring back the "EACH OF THE 4 ROWS OF H NEEDS 3 NUMBERS" message.

For this test I add "NaN" between the blank line and the "1" in Z's rows. The prompt "ENTER THE Z MATRIX 1BY 1" should then appear four times, flag stays 1, and the golden local_level files stay unchanged because the value finally kept is still 1.